The import module has three gaps. If the import buffer is set up to point at the main database, staging goes ahead and emptying the buffer tables wipes real report data. An R archive where most entries are password-protected but one is stored open is accepted as protected, without the question the user gets for an unprotected file. The wrong-chapter check on staged reports misses rows that carry a status. Staging should refuse a buffer that is the main database, with one clear message. Any open entry should count as unprotected. Bad chapters should be reported whatever the row's status.

I'll take the buffer case first because it is the one that can destroy data. The import module is built from a main connection and a buffer connection. Nothing stops a caller from passing the same connection twice. Staging then writes into the real tables, and emptying the buffer deletes from ZqSPRAWOZD, ZqD2 and the rest in the main database. I want the module to tell whether the two connections are the same database, and to report it through a public query so a test can check it directly. A module built normally must report false. One built with db() for both must report true.

Refusing at construction is tempting, but it would block unpacking, which never touches the buffer. I'd rather let unpacking proceed, including the usual "copy made" dialog. StageArchive should then return false with exactly one message, id "import.buffer.main", whose text starts with "Bufor importu wskazuje na główną bazę danych". EmptyBufferTables also has to check itself, because callers may invoke it on their own. When the buffer is the main database it must do nothing, and it must not show a second message. The test pins this down: after a refused staging and an explicit EmptyBufferTables, the header count in ZqSPRAWOZD is unchanged and ZqD2 still holds rows.

Second, the protection check. The unpacker probably decides "protected" from one entry, or from any entry having the encryption flag. Either way, an archive with one open file among encrypted ones passes unnoticed. The rule should be that the archive counts as protected only if every entry is encrypted. A single open entry should trigger the existing question, whose text begins "Rozpakowany plik nie jest chroniony hasłem". If the user answers No, UnpackArchive returns false and dbfFolder() stays empty. The archive checker in the other file needs the same all-entries rule. It should log "  UWAGA! Plik nie jest chroniony hasłem" but still accept the file, so both places should probably share one helper.

For the test I'll unzip an exported basic archive with its password and rezip it. Every file except the one starting with 'D' goes back in with the password, and then the D file is added without one. The dialogs are scripted as Ok for the copy and No for the question. I'll assert two messages and check the text of the second one.

Third, the chapter check. The query that looks for wrong chapters in ZqD2 probably filters on a status value, so a row with STATUS '1' is skipped. Chapter validity has nothing to do with status, so I'll drop that restriction. That means looking at whether other checks in the same routine share the filter for a real reason, and leaving those alone. The test inserts one income row for unit 2 with DZIAL '999', ROZDZIAL '99999' and STATUS '1'. It then expects exactly one event, "D:Sprawozdanie o dochodach - błędne rozdziały.", taken from the second line of the description. It also expects ZDARZIMP = 1 on that unit's D header. Expecting the whole event list, not just "contains", also catches any unrelated events that the extra row might set off.

The other test files move alongside this. LoadAllBufferReports now returns a LoadResult (None, Some or All) instead of a bool, unit data loading carries UWAGI, and the wizard follows the file's period. Those are separate concerns, and I'll keep these three fixes limited to staging, unpacking and the archive checker.